Accepting a receipt line and moving stock is proven only for the default connection, not for the storekeeper's login or the restricted ones (sklad, sodira, econom). Each of these logins should be able to accept and move using its own rights, and each move should be recorded under that login. If a right is missing, a real user gets stuck at the warehouse.

The existing tests drive zwh::acceptReceiptLine and zwh::moveStock through the fixture's own connection. That connection probably has broad rights, so a missing grant for an ordinary login would never show up. Both operations take locks, write the cost price into stk_stocks.stock, and add a row to stk_stocks.stock_move. Any one of these can fail under a narrower role. I'd rather prove it from the outside than trust the grant scripts, though the grants themselves still need checking and probably extending where a login lacks them.

So I will loop over the three logins and connect each with testdb::connectAs. For each one I reset the stock and the receipt line, accept kLine, then move 5 from the resulting row at stock 9 to stock 8. The test pins down that both calls return Done, that stockOf() is exactly "8:5:0:14 9:35:0:14", and that the newest stock_move's s_user equals the login. That last check shows the record is attributed to the real user and not to a shared owner. SCOPED_TRACE names which login fails.